When a settings write fails, for example because the config folder is read-only or the disk is full, the app carries on in silence, and the player's changes are lost without warning. A run that hits this should say once, on stderr, which file cannot be saved. That also covers settings that are only written to disk later in one batch.

Right now WriteSettingValue calls mSettingsStore->Write, records the result through RecordSettingWrite and returns it. Nothing tells the user when it fails. The store is also about to batch its writes, so most failures will show up at flush time, when SettingsStore::FlushPendingWrites reports the file it could not write, and not at the call that set the value. I want one place that produces the message, so the direct-write path and the flush path both go through it. FlushSettings wraps the flush and is called at the end of start-up, from Run, Quit, ExitWithCode and the destructor. A single flag, mSettingsWarningShown, keeps the message to one per run even when several of those calls fail.

The name to report comes from FileFor(mRegKey, valueName) for a direct write and from the failedFile out-parameter for a flush. That string may be empty, so in that case I fall back to the wording "the settings folder". I flush stderr straight after writing because ExitWithCode calls std::exit right after the flush. A test should make the config folder unwritable and check two things: the message appears exactly once across several failed writes, and it names the expected file.